The cache that keeps a kernel's plan for its last step size is a bespoke class of its own. It should use the project's generic keyed cache, keyed on the step and holding the plan, so that the caching logic lives in one place. Callers should see no change.

Today this header forward-declares `class VariableStepCache` and leaves its definition to variable_step.hpp. `new_variable_step_cache()` hands out a `shared_ptr` to it. I want the cache to be a `KeyedCache` instantiated on a key and a plan type. A class forward declaration cannot be redeclared as an alias, so the declaration here has to become the alias itself. I also need forward declarations of `VariableStepKey` and `VariableStepPlan`. The alias only names the template specialization and does not instantiate it, so incomplete key and plan types are fine here. The template itself must be visible, which means pulling in keyed_cache.hpp. Everything that uses the cache through a pointer keeps compiling unchanged.

In variable_step.hpp, the old class has to go. The key and plan need to be defined there as structs, matching these declarations. Its lookup and replace logic probably has to move onto the generic cache's interface, and that needs a look at every call site. `new_variable_step_cache()` must construct the specialization where both types are complete. A test should pin down two things. A repeated step size should return the kept plan without rebuilding. A new step size, or different closures, should produce a fresh plan.